Class registration happens through static initialisers that run at start-up. These are unreliable: when a class lives in a static library, the linker can drop its registration, and nothing decides the order. The project is moving to explicit registration. Each library registers its classes when the app starts, and registering the same name twice is a hard failure. The keyed-archiver and property-list tests still use the old start-up macro for their test classes. They need to register those classes explicitly, and only once per program run, no matter how many tests ask for them or in what order.

Right now the test file registers ArchiveTestItem and RefusingItem with NS_REGISTER_CLASS at namespace scope. That sets up a static bool whose initialiser calls ns::ClassRegistry::registerClass before main. The header is dropping that macro. It is replacing it with a templated registerClass<T>(name) that builds T through make_shared, plus a rule that a name registered twice aborts with that name. So the macro lines in this file will stop compiling. Whatever replaces them has to make sure each name gets registered exactly once per process.

Many tests depend on these classes. Archives of ArchiveTestItem have to decode back to real objects, and RefusingItem has to be found by name so that its initWithCoder can return false. Other tests depend on UnregisteredItem staying absent from the registry. Registration therefore has to happen before any of these tests runs, and repeated requests must be harmless. I'll write a small registerArchiveTestClasses() function. It wraps both registerClass<T> calls in std::call_once on a function-local static once_flag, which means adding <mutex>. The pattern matches what the app delegate and the account library now do with their own once_flags, so the project stays consistent.

Where should the call go? One option is to put it at the top of each TEST body, but that is easy to forget in a new test. Another is a global test environment, or the program-wide setup that the host tests seem to lean on. That would tie this file's classes to a separate setup file and hide the dependency. A fixture is cleaner. I'll define a KeyedArchiver class deriving from ::testing::Test whose SetUp calls the function, and alias PropertyList to it. Then every TEST becomes TEST_F with the same suite and test names, so test IDs and filters keep working.

The fixture has to be named KeyedArchiver at global scope while the code also uses ns::KeyedArchiver. Every use I can see in the test bodies is qualified as ns::KeyedArchiver::archivedDataWithRootObject and similar, so the unqualified fixture name should not collide. I still need to compile and confirm that no unqualified KeyedArchiver reference picks up the fixture by mistake. The same goes for PropertyList against the PLS alias, which looks like a different name.

There is an edge case around ordering. Helper functions such as archiveWithOddKeys build data without touching the registry, and decoding only happens inside tests, so registration in SetUp comes early enough. The call_once guard also means running tests repeatedly, or in shuffled order, cannot trip the duplicate-name abort. The other fixture-less suites in this file, if any, still need a look to confirm none of them decodes these classes without the fixture. The host tests and the app delegate are moving to the same explicit style, and their registrations live in separate functions, so these test names should not clash with them. The ClassRegistry names should still be checked for overlap, though, since a clash now aborts.

The existing tests are the checks that matter. NestedObjectsRoundTripWithTheirClass proves ArchiveTestItem decodes as its own class, and the refusing-item cases prove RefusingItem is resolved by name. Together they pin down that explicit registration took effect. A focused check is worth adding too: ClassRegistry::isRegistered is true for both names and false for UnregisteredItem after setup. Running the suite with --gtest_repeat and shuffling on would show that the once-only guard holds.